When a shortcut recorder refuses a combination because another name already holds it, the field shows a message naming what holds it. If the holder is a display's input switch, the message carries the display's name. A very long display name makes this message huge. The field then grows far taller in its row than a short refusal needs. The field should stay a few lines tall and shorten only the holder's name in the middle, keeping the start and the end readable. The full, unshortened message should still be available in the field's tooltip.

Today `record` handles `Result::heldByAnotherName` by looking up the holder's title with `actionTitle` and building the refusal from it. It picks the "(display not listed)" form when the holder is an input binding that the panes don't list. It passes that one string to `refuse`, and `setRefusal` stores it in `m_refusal` and uses the same string as the tooltip. The refusal wraps rather than being cut, so a long title, such as a display's very long name, makes the field grow without bound.

I'll keep the whole message and a shortened one apart. Only the holder's title is shortened. I elide it in the middle with `fontMetrics().elidedText` at twice the line width, so the shortcut description, the start and end of the title, and the "(display not listed)" suffix all survive. The line width is the larger of `width()` and `minimumWidth`, minus `2 * recorderPadding`, so a field that hasn't been laid out yet still gets a sensible budget. Eliding the finished sentence instead would risk cutting the suffix or the description, so I elide only the title. I pick the translated template once and fill it twice, once with the elided title and once with the whole one. `refuse` and `setRefusal` get an extra `whole` argument that defaults to empty. The tooltip uses `whole` when it is given and falls back to `reason` otherwise, so every other refusal path behaves as before. `refusal()` returns the shortened text, and the header comment should say so.

The test should check that the tooltip always equals the full expected message. For ordinary holders, `refusal()` should still match exactly. For the long-name display case, the refusal should start and end with the expected text, contain "…", and be clearly shorter than the whole message.